The storage sources have drifted in layout. Many lines in the table-open code and its neighbours run well past the column width the rest of the project keeps. Some single-statement functions sit on one line, switch cases stack their statements on the label line, and a lambda passed to the journal replay is indented in an awkward hanging style. This makes side-by-side review and diffs harder to read. I want these files brought back to the project's usual wrapping and brace style, with no change at all in behaviour.

This work is purely about layout. In the open path, openError is a one-line function body. takeShareLocks builds its chain of take calls on very long lines, and its "other" lambda is a single long line. readHeader's damagedData expression spans two overlong lines. openFiles puts the mode check and its return on one line. openDataFile computes the deadline in one long expression. checkHeader crams the count comparison and the decodeDescriptors call onto long lines, and close() has a long condition chain. Nothing in these lines is wrong logically. They just exceed the width that the rest of the code seems to follow.

My plan is to re-wrap them the way a column-limited formatter would. Long boolean chains break after a || or && operator, so each continuation line begins with the next operand. Long calls break after a comma and align with the open paren. An overlong initialiser moves its whole right-hand side to the next line. A short function body or lambda body goes onto its own line inside braces. A statement-level if whose return does not fit gets the return on the following line with no braces, matching existing unbraced ifs such as "if (!s.ok()) return s;".

I could have restructured a few of the conditions, for example by naming the pieces of damagedData or pulling the close() condition into a helper. I am choosing not to. Any reordering of a short-circuit chain risks changing which lock calls run. In takeShareLocks and close(), the order of dat.lock calls inside the condition matters: a lock taken early must not be skipped or reordered. So I keep every operand in its original order and change only the line breaks.

The same treatment applies to the neighbouring files so they stay consistent. readRawHeader's decodeDescriptors call gets wrapped. Both log.replay calls, in salvageJournal and in recover, move to the style where each argument sits on its own line, with the lambda body indented once. copyReadable, salvage, checkpoint and beginWrite each have overlong if/return lines; the ternary in beginWrite splits at ? and :. The switch statements in descriptorType and fieldTypeOf put each case body on its own line, and fieldTypeOf keeps the fallthrough from case 3 to case 4. layoutFor's range checks get re-wrapped. unlock becomes a braced body. Probably other storage files have similar lines, and I should look through the rest of the directory before stopping.

A few edge cases need watching. The fallthrough case 3 in fieldTypeOf must stay empty so code 3 still maps to String. Comments above damagedData and the deadline stay where they are. The inline "auto take" lambda in takeShareLocks still fits and can stay on one line. The line in close() that starts the condition is near the limit but can stay as long as it fits.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged: open with each share mode, damaged header detection, salvage, journal recovery and close-time checkpointing. The build must produce no new warnings, and a formatter run over these files should report nothing further to change.